The loader hands back the package manifest as a loose JSON object, so every caller digs fields out by string name and converts them by hand. The manifest should load as a typed record whose fields are read directly, and still reproduce exactly the stored jfv.json text.

Today the canonical manifest text is built from a QJsonObject through a `k_slots` table that lists each slot's holder, its name and whether it is an integer or a string. The loader and its callers then query that same object by name, as in `manifest.value("chunk_count").toInt()`. So the field list lives in the table, in the reading code and in every caller. I want one ordered visitor over the record's members, `for_each_slot`. It drives reading, the member sets and writing of the text, and it keeps the order that decides which invalid integer is reported first. Then `Loaded::manifest` becomes the record and the text function takes that record.

The builder test that opens every wrap kind and metadata source has to compare the stored `jfv.json` bytes with the canonical text of the typed record. Those bytes should match exactly. `resolve_file_key` also receives the record and still has to give back the package's file key. The Load tests change to plain field reads, such as `chunk_count` and `metadata.object_kind`. The test that checks a value holding `%1` stays literal still matters, because the template fills in `%N` placeholders.